Two comments in the printf-style formatter call a parsed conversion "the spec", where the rest of the documentation says "conversion". A reader can mistake "spec" for the format specification as a whole. The comments should use "conversion" so the terminology is consistent and clear.

This is wording only. The comment above Pad says it pads the body "to the spec's width". The comment beside the ByLibrary call for the 'x'/'X' case with the alt flag says "the length modifier is in the spec". Both refer to the single parsed conversion held in a Spec object, whose width and length fields are what the comments mean. "Spec" there can be read as the whole format string's specification. "Conversion" names exactly one %-directive. I reword both comments to say "conversion" and keep the rest of each sentence as it is.

I don't rename the Spec struct or its parameter s. That would touch every call site and be a wider change than needed. The comments can use the domain term while the type keeps its short name. Behaviour doesn't change at all, so no test is needed. Other comments in the project that say "spec" probably deserve the same pass, and that still needs a look.